Every client update today downloads and unpacks the whole release package, even when only a few small files changed next to a large one that did not. We want updates that fetch only the files that changed since an installed version, building the new version folder from those plus what is already on disk. Promotion and recording of the installed version must stay as they are now. Any fault on that path before the new version is promoted should quietly fall back to downloading the full package, so an update never fails because the cheaper route failed.

Right now runClientInstall does one fixed thing between clearing the staging folder and promoting it: it stores the package's unpacked size into totalBytes and calls extractZipPayload on plan.packagePath into plan.stagingPath. MainWindow::installClientPackage builds the ClientInstallPlan inline, from the product id, the manifest version, the launch path and the package path, and then runs the worker. A differential install wants the same staging, launch-path check, cancellation check and rename-to-version promotion, but with a different way of filling staging. So I'd rather not fork runClientInstall. I'll give it an optional StagingFiller. When the filler is set, it fills the staging path, reports progress and the cause, and returns an error string, where an empty string means success. When it is empty, the existing zip path runs unchanged. The ZIP branch alone touches totalBytes, because a differential caller already knows its total and passes it in.

The plan construction moves into a free clientInstallPlan(productId, version, launchExePath, packagePath) that uses the storage path helpers. That way the package install and the object-based install build identical plans. The blank-version check stays in the caller, before any plan exists. MainWindow then splits into installClientPackage and a reusable runInstallWorker that takes the total and the filler.

The fallback rule needs one new fact in ClientInstallOutcome: a promoted flag, set only after the rename succeeds. The window falls back to the package when a filler was used and the outcome is neither promoted nor cancelled. A failed launch-path resolution, a failed fill or a failed rename all count as reasons to fall back. A cancel does not. Once the install is recorded, the fetched-object cache can be removed. Tests should cover two things. A changed release installs by fetching only the changed objects and ends ready. Corrupted objects or a broken index fall back to the package with the warning and still finish.